Clearing a card's text-recognition mark currently runs straight against the library and waits for the write lock. When another connection holds that lock, for example while a capture's picture is being written, the main window freezes for as long as the write takes, which can be tens of milliseconds or more on a busy disk. Clearing a mark should never block the UI on that lock. The mark should still go away once the lock frees up. If the card is marked pending again in the meantime, the mark must stay.

Today clearTextRecognitionPending checks read-only mode, skips cards that have no row yet, and then runs a single DELETE FROM TextRecognitionPending on the context's connection under a deferred CommitSync. That statement has to take the write lock. With the connection's normal busy timeout, it sits and waits whenever another connection holds the lock. This is the main thread, so the window stalls. The write is only bookkeeping: if the clear is lost, the picture just gets read again. Stalling the UI for it makes no sense.

My plan is to keep a set of card rows waiting to be cleared, m_marksToClear, and have a helper, clearWaitingMarks, try them all at once. It sets busy_timeout to 0, attempts BEGIN IMMEDIATE, deletes each waiting row, commits, and on any failure rolls back. Afterwards it puts the timeout back to storeschema::lockWaitMs. If BEGIN fails because the database is busy, I arm a single-shot QTimer at markClearRetryMs and return success, so callers see no error. Any other failure empties the set and reports a StoreError, the same way failures are reported now. I use one transaction rather than one DELETE per call with a zero timeout because batching lets every deferred clear land in the same lock grab. The one edge case that matters is a re-mark: setTextRecognitionPending with pending true must drop that row from the waiting set. Otherwise a late retry would delete the mark the next save writes. Rows with m_rowID not above 0 are never queued. The header comment on clearTextRecognitionPending needs updating to describe the deferred behaviour.

The test should open a second QSQLITE connection on the container's file and hold BEGIN IMMEDIATE. While the lock is held it should clear two marked cards, check that both calls return success, and check that both rows are still in the table as seen from the writer. It then re-marks one card, commits, and uses QTRY_COMPARE to confirm that only the re-marked card stays pending once the retry runs.